Today the data tree cannot tell whether an archive listing is still running, and nothing is told when a listing worker stalls because batches it has already sent have not been applied on the owner side yet. Code that has to wait for a listing to finish, such as tests or the tree's own shutdown and refresh paths, can only guess. The tree should be able to report whether any archive listing is in progress. A listing that is held up on undelivered batches should notify an optional observer the tree supplies, so the waiting side can react instead of blocking.

`ArchiveListings` keeps a list of workers, each with a `done` flag. `JoinFinished` reaps the finished ones, but nothing reports how many are still active. `CTreeListingSink` is built from three separate callbacks (opened, deliver, finished) that `StartListing` unpacks from `ListingCallbacks`. Each callback is posted to the owner through `PostToOwner`. `Busy()` reports whether posted batches are still pending, so the walker can hold back while that is true. No hook fires at that point, and the tree has no query for whether any listing is in flight.

I'll add a `Running()` count of workers whose `done` flag is still false, and have `CDataTree::IsListing()` build on it. Finished workers that have not yet been joined are not counted, which is the meaning I want. I'll also stop unpacking the callbacks. The sink will keep the whole `ListingCallbacks`, so a new member like `waiting` comes along without widening the constructor each time. Its `Waiting()` override calls `m_callbacks.waiting` only when one is set, because most callers will not supply it.

Unlike the other three callbacks, `waiting` is called directly on the worker thread rather than posted to the owner. The reason is that it signals the owner queue is not draining. Posting it into that same queue would reach the owner only after the backlog it is warning about has cleared. Whatever observer the tree passes in (`m_waitObserver`) therefore has to be callable from a worker thread. I still need to check that it is. `ListingCallbacks` needs the new `waiting` member, and `CListingSink` needs a virtual `Waiting()`, probably with an empty default. I also need to confirm where the walk calls `Waiting()` relative to `Busy()` in `WalkArchiveEntries`.

A test should start a listing on an archive large enough that the walker has to hold back, and not drain the owner queue. It should then check that the waiting observer fires and that `IsListing()` reports true. After the owner processes the queue and the walk finishes, `IsListing()` should return false. A listing with no waiting callback must run normally.